When the program starts on a program folder, the lock that keeps a second copy off that folder copes badly with what a clinic's machine can leave behind. Whatever sits in the lock file's place should never make the start wait. That includes a named pipe, a folder, a file with no readable owner, or a file whose process id now belongs to another program. The start should either take the lock over or say plainly, naming the file, why it cannot run. A lock from another computer must still never be taken over. When a copy seems to run here, the message should tell the examiner how to recover.

Today Program::takeFolderLock builds a QLockFile on kProgramLockName in the folder and sets the stale time to 0, so only a lock whose process has ended counts as stale. It then tries once with tryLock(0). If that fails, it writes lockProblem_ according to lock_->error(). For LockFailedError it says another copy runs, and it adds a hint naming the other host when getLockInfo reports a different machine. For PermissionError and anything else it says the file could not be made. start() refuses only on LockFailedError. Every other failure shows a warning and goes on to open "mainC".

The gaps are in the odd cases. With a named pipe in the lock file's place, opening it to read the owner can probably block, and then the start never reaches a message. A folder in its place gives some error that is either taken for a running copy or let through with a warning. A file with no readable owner, for example one left empty by a power cut, is probably never judged stale with a stale time of 0, so the folder stays locked for good. A pid that the system has since given to an unrelated process looks like a live owner. QLockFile's rules decide all of this, and I can't bend them from inside Program.

So I'm moving the locking into its own FolderLock, declared in app/folder_lock.h. Program keeps only a member, lock_.take(folder), and the questions held(), refused() and problem(). Program should not carry pipe, folder and age checks that have nothing to do with the rest of start-up. It also lets start() ask refused() instead of reaching into QLockFile's error codes, so "refused" can also cover a lock file that cannot be used at all, as the header comment now says. kProgramLockName and the QSysInfo include leave the program file with the code that uses them. The folder-lock comment in the header goes too, and Program's constructor comment points to FolderLock instead. Removing the leftover temporary files still depends on held(). The two start() messages keep their title and icon, and the non-held warning still adds the note that another program would not be noticed.

There are edge cases to keep straight. A pipe or folder is named in the message and never opened in a way that waits. A file without a readable owner is taken over only once it is a few seconds old, so a lock that another start is writing right now is not stolen. A pid that now belongs to a different program counts as stale. A lock whose host differs from this machine's is never taken over, whatever its age. When the refusal is a copy running on this machine, the message adds the line telling the examiner to remove the named lock file and start again.

The tests should pin each case to the exact message text, the "Velmo EVU" title and the exclamation icon. They should check that a refusal shows a single box, started is false and the menu stays closed. They can place a pipe, a folder, an empty file aged back with utimensat, and lock contents claiming another host or a reused pid. Each Start should run under an alarm, so that a start that waits ends the test run rather than hanging it.